When the library path passed to the merge names a FIFO that has no writer, the merge blocks forever on opening it. A directory or a device is accepted the same way until something further along fails. Since the library is later replaced by a regular file, anything else should be refused at once with "Dateizugriff verweigert", and nothing should be waited on. We also cannot currently test how the merge behaves when an individual file-system call fails, so regressions in cleanup are not caught. Test builds need a way to make any chosen call fail with a chosen errno.

Today OpenForReading calls open with O_RDONLY | O_CLOEXEC and hands back whatever it gets. For a FIFO without a writer, that open does not return. For a directory or a character device it succeeds, and MergeEngine::Run goes on to build its LineReader over it. The library is the file we later rename a regular working file over, so accepting anything other than a regular file is wrong. Blocking in open is the worst way for it to go wrong, because the user gets no message at all.

Checking with stat before opening is not enough. The name can change between the two calls, and the open of a FIFO still blocks. I will add a separate opener for the library. It opens with O_NONBLOCK added, so a FIFO opens immediately, then runs fstat on the descriptor it already holds and decides from there. A directory throws IoError from EISDIR. Anything that is not S_ISREG throws from EACCES, which the header describes as "Dateizugriff verweigert". EISDIR probably maps to the same text, but I should check that against IoError. The descriptor is wrapped in a FileDescriptor before fstat, so every throw closes it. For a regular file, O_NONBLOCK has no effect on reads, so the later reads behave as before. The plain OpenForReading stays for other callers. LineReader needs a constructor that takes an opened FileDescriptor, and its path constructor can delegate to that one.

For testing, I want every system call in this file to be failable on demand. I don't want to change the calls themselves. Under KESTRIN32_FAULT_INJECTION a small Sys template asks faults::Take(operation) for an errno. If it gets one, it sets errno and returns -1 without making the call. Otherwise it makes the real call. A macro wraps each call site, and in normal builds it expands to the bare call, so release code stays the same. The Operation enum and faults::Take come from a FaultInjection header that still has to be written. Opening the directory in SyncDirectoryOf gets its own operation, separate from Open, so a test can fail that one without failing the library open. fstat in the new opener is left unwrapped for now.

Close needs special care. After close the descriptor is gone whatever the result, so an injected failure must still make the real call. Otherwise the test build would leak descriptors that production never leaks. Close also already treats EINTR as no failure, and ReadSome and WriteAll retry on EINTR, so injecting EINTR should exercise those retry paths rather than the error paths.

Wiring up fault injection also exposes a cleanup gap in WorkingFile. ReplaceLibrary sets complete_ right after Sync, before the rename to kName. If that rename fails, the randomly named working file counts as complete and is left behind. complete_ has to be set only once the file carries the well-known name. When the name is taken, the library is still untouched, so removing the working file on failure loses nothing, and the class comment should say that.

Tests should cover several cases. A FIFO with no writer as the library must fail promptly with the refusal message, and a directory and a device such as /dev/null must fail the same way. For each injectable operation, a failure must leave the library byte-for-byte unchanged and leave no stray working file, apart from content already renamed to kName. An injected close failure must not leak the descriptor.